Today a filter's dialog forgets what the user chose as soon as the studio closes. The next session opens every filter with its fresh defaults, so the user has to set the same values again each time. Also, when a user copies a filter's command line from the studio, it does not carry the filter's last confirmed state or a moved view. Running that command then gives a different result from what the studio showed. Each filter should reopen with its last OK'd settings across sessions, and the copied command line should reproduce exactly what the studio did.

Right now the Studio constructor only wires the toolkit driver and the redraw observer. When runCommand sees kResultOk, it marks the change, stores lastFilter_ and lastConfirmed_, and flags the document as edited. Nothing is persisted. commandStart builds the words from the selection and `--seed`, and nothing else. So a filter that starts from an earlier OK'd record, or one that places art and converts picks through a zoomed or panned view, behaves differently when the command is replayed.

My plan is to save at each OK. I'll take the filter's record with session::recordOf, store it under the plugin's name with settings().setLast, and save right away, so a crash later still keeps it. At construction, each filter whose plugin has a "last" entry gets opened with it through useSettings(*filter, "last"). Filters with no plugin, and filters with no saved entry, are skipped. A bad entry or a failed save should not stop the studio. Instead it becomes an alert in messages_, because one filter's stale settings must not break the whole startup. I'm reusing the existing settings store and naming rather than building a separate file format.

For the command line I'll add `--record` with the hex of the record, and `--view` only when the view differs from a default-constructed host::View. Keeping it conditional leaves untouched views with the same words as before. The view is formatted with enough digits that zoom and centre round-trip: %.9g for the zoom, a float, and %.17g for the coordinates. The run side needs matching options, and the header needs the two declarations. Tests should pin down three things: restart restores the last OK; a corrupt entry alerts instead of throwing; and the command line carries `--record`/`--view` only when they apply.